The main studio view model still holds all of the audit state itself: the report and its scoring, the live-audit flags and progress step, and the last summary and date. This keeps it large. Any change to audit code rebuilds everything that includes its header. The catalog and Full Disk Access state already live in their own parts.

The audit should become a separate part reached through the studio model, following that same pattern. Behaviour must not change. The report is scored over macOS defaults from the start and rescored after every reload. The popover, sidebar and audit page keep showing the same score, and dismissing the audit page's status still clears its summary.

Today the constructor starts `auditReport_` as `TweakAuditReport::empty()`. After wiring the session signals, it calls `evaluateAudit()`, so a report exists before any reload. `evaluateAudit` reads the catalog's current `catalogState()` and passes five things to `TweakAuditService::evaluate`: the live values, the catalog, `includeProtectedAppsInModes`, `session_->now()` and the session's unread tweak ids. It then emits `auditReportChanged`. `takeEngineCopy` calls it again after each copied reload, and `auditReportForView` flattens the report into a map for QML. The header also carries the live-audit properties (`isRunningAudit`, `auditProgressStep`, `lastAuditSummary`, `lastAuditDate`) alongside everything else.

The need is structural, not a bug. The header already declares `CatalogViewModel` and `FullDiskAccessViewModel` only forward, with `Q_MOC_INCLUDE`, so includers are not rebuilt when those change. The audit deserves the same treatment. I will make it a child QObject exposed as a CONSTANT `audit` property. It gets typed `audit()` and `auditObject()` accessors next to the catalog ones. The header then no longer needs `TweakAuditReport.h`.

The new part needs the session, the catalog and the Full Disk Access part. The catalog matters because the scoring reads `catalogState()`. Full Disk Access is probably needed for the live audit. So I construct it after both of those. I also let it score itself in its constructor, which replaces the explicit `evaluateAudit()` call. That moves the first evaluation slightly earlier, ahead of the signal connections, though it still runs before `loadStoredLists()`, as it did before. I want to check that nothing the audit reads in its constructor depends on those connections or on state loaded later. The comment about tweaks counting at their macOS default moves with it. `takeEngineCopy` simply asks the part to `evaluate()`, still after `notifyViewChanged` and before the telemetry tile, so the score reflects the setting as it is now.

One alternative the code suggests is to keep `auditReport()` on the studio model as a forwarding shim. I would rather not, because it keeps the audit type in the header and hides the real owner. Callers should go through `audit()` directly.

Several callers change with it. `dismissPageStatus` handles `"audit"` by asking the part to `dismissSummary()`, while `"profiles"` and `"perApp"` still clear their own status texts through `setText`. Both `PopoverPresenter` and `TweakSidebarPresenter` must stop following `TweakStudioViewModel::auditReportChanged` and follow the part's signal instead, and they read `audit().auditReport().overallScore`. QML bindings to `auditReport` and to the live-audit properties probably need to move to `audit.*`; I still need to look at the pages for that.

Tests should pin down three things. A fresh model already has a scored report, so `audit().auditReport().totalCount()` is above zero with no executor calls. The popover summary shows exactly the audit part's overall score before a profile is applied, and no longer shows that same text after. And the sidebar count still tracks the score, which confirms the presenters re-read it when the new signal fires.